Exporting a recording's samples from the window today offers only one file type: a comma-separated `.csv`. Users who work in Excel have to open the CSV and convert it themselves. They want the same export dialog to also offer an Excel workbook, with the type named "Excel 工作簿 (*.xlsx)". When they pick it, a real `.xlsx` workbook should be written and opened, just as the CSV is now. This must hold even if the name field still ends in `.csv` or has no suffix at all. No mislabelled `.csv` file should ever end up on disk.

Right now `exportSpreadsheet` asks for a file with a single filter, "(*.csv)", through `askForFile`. It writes comma-separated text and then opens the result. The test pins this down: `filters` compares equal to a one-element list, and the written file is read back line by line. The goal is a second type in that dialog that writes an xlsx workbook instead. Elsewhere in the project a workbook writer is being added for the command line and for automatic download, so the GUI path can probably reuse that writer rather than grow its own.

To learn which type the user picked, `askForFile` has to pass an optional `chosenFilter` pointer through to `QFileDialog::getSaveFileName`. Callers that don't care, such as the PDF export, can leave it null. The workbook filter text goes through `QCoreApplication::translate` under the "DataShowWidget" context, the same as the dialog title, so it localises like the title does.

The awkward part is the filename. The default name is `base.csv`. When the user switches the type, the dialog keeps the `.csv` already typed in the name field. If I trusted the name, I would write a zip container called `.csv`, which is exactly what must not happen. So I normalise the path whenever the workbook type is chosen. A name already ending in `.xlsx` (in any case) stays as it is. A trailing `.csv` is replaced by `.xlsx`. Anything else gets `.xlsx` appended. There is also the reverse case: the comma-separated type is chosen but the user typed `typed.xlsx`. I could write CSV text into that file. That seems worse than taking the explicit suffix as the intent, so a name ending in `.xlsx` should produce the workbook whatever type is selected. The opener then gets the rewritten path, not the typed one.

I prefer deciding by the chosen filter and the suffix together over replacing the dialog with a custom one that watches type changes. The static dialog is what the existing tests drive, and a small path function is easy to test.

For the test, the fixture's `answerWith` gains an optional filter. The poller selects that filter on the dialog before it types the name, matching the order a user would follow. The existing CSV test keeps its checks, except that the filter list now has two entries: "(*.csv)" and the workbook filter. A data-driven test covers three cases:
- workbook type with `book.csv` typed, written as `book.xlsx`;
- workbook type with a bare `plain`, written as `plain.xlsx`;
- comma-separated type with `typed.xlsx` typed, written as `typed.xlsx`.

In each case the test checks that the file exists, starts with "PK" (a zip, not text), and is what gets opened. It also checks that no `book.csv` was left behind.

Beyond this file, other things probably need a look. The workbook writer needs its header. The translation files need the new filter string. Large recordings should still go behind the wait overlay for the workbook, as they do for the CSV, so I should check how the overlay threshold applies to the new writer.